When the real-dialog file test in FractalFileDialogs is skipped, its message always reads "needs a display, zenity and xdotool". That message does not say which requirement is actually missing. A person seeing the skip has to work out themselves whether DISPLAY is unset or which tool to install. The skip message should name the specific missing prerequisite.

Right now TheRealDialogAsksAboutTheNameWithTheAddedExtension checks two things in one condition: whether DISPLAY is set, and whether a single shell probe finds both zenity and xdotool. If either check fails, it calls ZENTROP_WINDOW_TEST_CANNOT_RUN with one combined message. The skip is correct, but the reason is vague. I want to split the checks. A missing DISPLAY gets its own "needs a display" message. Then I loop over the two tool names, run "command -v" for each one separately, and report "<tool> is not installed" for the first one that fails.

I keep the DISPLAY check first because without a display the tools do not matter. Building the message with std::string assumes the macro accepts a std::string and not only a string literal. I need to check how ZENTROP_WINDOW_TEST_CANNOT_RUN is defined, and make sure it also returns from the test so the loop does not carry on after a skip.